Matching a column name against the result columns, case-insensitively and with a length check, is coded twice: once in the cursor row code's `find_by_name` and again in the fetch-merge code's `column_by_name`. The two copies can drift apart. The fetch-merge code should use the same lookup as the cursor code, so that names resolve the same way everywhere.

Right now `find_by_name`, on its result-column branch, takes the name length with strnlen bounded by the size of `col_name`. It rejects a length that is not below the size of `_columnData::name`. Then it scans `s.cols` with strncasecmp and requires a terminating NUL at position n. The fetch-merge file repeats the same logic over `_anchorDBdata::Acoldata`, with the length check folded into the loop instead of done first. The results are the same. I pull the scan out into one function that takes a `_columnData` pointer, a count, a name and a length. `find_by_name` and `result_value` both call it, and fetch-merge drops its private copy.

The shared function has to sit outside the anonymous namespace so the other file can link to it. So I close the namespace before it and reopen it afterwards. It is probably declared in a header the fetch-merge file already includes, which I still need to check. Once the copy is gone, fetch-merge no longer needs `<strings.h>`, `<cstring>` or several collector headers. I trim those. Tests should pin down that case is ignored, that a prefix does not match, and that a name as long as the name field or longer returns -1.